When writing the orders file, the look-ahead prefetch finds the same upcoming row four times for every output line, once for each text field. Every lookup repeats the row-address arithmetic and its checks. Export should do that work once per row, with the file's contents unchanged.

In `Gera_Arquivo_Pedidos` the loop prefetches the whole row eight rows ahead. When `n + 4 < rows.size()`, it also prefetches the text of four fields of the row four ahead (IDTABELA, DSPEDCLI, DSPEDVEN, CDVENDEDOR) by calling `cdsPedido.PrefetchRowText(rows[n + 4], f)` four times. Each call checks that the table is active and the row is in range, then runs `rowAddress`, which does a division. That work is identical all four times. I want to resolve the row once with `cdsPedido.Row(rows[n + 4])`, which is how the loop already reads row `n`, and prefetch each field's text through that row reference. The table's own `PrefetchRowText` can then just find the row and hand off to the same per-row routine, so the two cannot drift apart. A multi-field overload on the table would also work, but it fits the row-reference style less well.

The per-row routine still rejects bad field indices, non-string fields, null cells and empty text. The active and range checks only stay in the table-level entry point. I still need to check how `Row()` behaves on an inactive table, but indices in `rows` come from the dataset, so they should be in range. Since the branch now declares the reference, it needs braces. A test should pin down that a row fetched by number is the same row seen in iteration, across block growth, and that the exported file does not change.